The palette editor dialog and its child widgets still carry generic, numbered names such as TForm2, Form2, Shape1, Label8, Colour3, SpinEdit1 and Button1 through Button4. Its handlers carry names like PALnClick, SpinEditChange and Button3Click. None of these say what the thing is or does, so the code is hard to read. Tests that look up children by object name also read as riddles. The class, its object names and its handlers should get descriptive names. Behaviour, layout, captions and the RunPaletteEditor entry point should stay exactly as they are.

Today the dialog class is TForm2 with object name "Form2". It builds a grey frame named "Shape1" and caption labels "Label8" and "Label9" for "dimmed" and "normal". The row numbers are "Label0" to "Label7", the sixteen swatches are "Colour0" to "Colour15", and the Red/Green/Blue captions are "Label10" to "Label12". The spin boxes are "SpinEdit1" to "SpinEdit3" and the buttons "Button1" to "Button4". The private handlers follow the same pattern: FormCreate fills the swatches and selects entry 0, PALnClick handles a swatch press, SpinEditChange recolours the selected swatch, and Button1Click to Button4Click are Reset ONE, Reset ALL, Save and Cancel. You have to keep a mental map to know which is which. The header already needs comments just to say which button each handler serves.

I want to rename the class to PaletteEditor and give every child a name that says its role. The frame becomes swatchOutline, the swatches swatch0 to swatch15, the row captions rowCaption0 to rowCaption7. The column captions become dimmedCaption and normalCaption, and the colour captions redCaption, greenCaption and blueCaption. The buttons become resetOneButton, resetAllButton, cancelButton and saveButton. The methods become showPalette, onSwatchClicked, onSpinChanged, onResetOne, onResetAll, onSave, onCancel, setSpins, setRandomOrDefault and colourSwatch. The colour captions can no longer come from a counter, so I'll list them in a small array next to the existing captions array. The spin box names are something tests must also spell, so I'll put them in one constant array in the header, kSpinNames. Then the dialog and the test fixture read the same strings and can't drift apart. Button names stay as literals, as they are now.

The stylesheet on the outline frame selects by object name ("#Shape1"). It has to change together with setObjectName, or the border silently vanishes. That is the easiest thing to miss. The button lambda takes a pointer-to-member of the class, so its parameter type changes with the rename. RunPaletteEditor keeps its name and signature, apart from the std::function now taking PaletteEditor&. Callers that pass their own exec need a look. The header's comment on RunPaletteEditor names the class and gets updated too.

I'm deliberately not changing any behaviour. The selection dance in showPalette and onSwatchClicked stays as it is: selectedEntry_ is set to -1 around setSpins so the spins' update doesn't recolour the wrong swatch. So do the signal blocking in setSpins, the order in onResetAll that ends on the selected entry, the luma rule in CaptionIsBlack, and all geometry. CaptionIsBlack and the public accessors EditorPalette and SelectedEntry keep their names, because tests and callers use them.

Other code that refers to TForm2 or to the old child names must be updated. The test fixture builds a TForm2 and finds children by "SpinEdit%1", "Colour%1", "Button1" and "Label11". The same kind of cleanup is going on in the connect dialog (TForm3, TPortComboBox), but that is a separate piece. Anything else that does findChild on these names, such as stylesheets or automation, probably needs a search too.

The tests should pin the new names down. The layout test looks up the four buttons and checks their texts, with saveButton still at geometry 323, 306, 85, 30 and resetOneButton still with click focus. It checks dimmedCaption, normalCaption and greenCaption for their texts. The spin helper goes through kSpinNames and the swatch helper through "swatch%1". The luma test calls PaletteEditor::CaptionIsBlack and checks caption colours on swatch3 and swatch4. If every existing assertion passes under the new names, the rename changed nothing else.